The CLI test files have drifted from the project's formatting style. Long RunMevko calls are wrapped by hand, the command table is laid out unevenly, and one trailing comment has two spaces before it. They should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

The test in FailureReasonsCli, SayWhyAndWriteNothing makes three expectRefused calls. Two of them wrap their arguments at places a formatter would not choose. In the clip-export call, the "U+00E7" reason is pushed onto the following line. In the export-png call, the RunMevko argument list is broken in the middle. A formatter fills each line up to the column limit before wrapping. So the reason string fits on the first line of the clip-export call. For the export-png call, the whole RunMevko call goes on its own line under an opened "expectRefused(", and the reason and path go on the line after it. This is whitespace only, and the arguments and their order stay exactly as they are.

The same pass reaches the other CLI test files. It rewraps the render and clip-import calls and lays the kCommands table out in aligned columns. It also cuts the comment spacing to one space after "const char* message;". I am not rewording any strings or changing any behaviour. No new test is needed: the existing tests should pass unchanged, and a format check should now report these files as clean.